Waiting for a forked test process with a time limit currently lives only in the props test helpers. Other test code needs the same behaviour: reap the child, kill it if it overruns, and report its exit status. That logic belongs with the general test support, so every suite uses one helper.

Today propstest::WaitChild polls waitpid with WNOHANG inside testsupport::WaitUntil until the limit, which defaults to 30 seconds. If the child overruns, it sends SIGKILL, reaps it and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. RunProcess and LockHolder::Release in the same helper file call it, and so do the ZFile and RegKey process tests. I am moving it into the shared testsupport library as WaitProcess, probably keeping the same signature, default limit and semantics, including the pid <= 0 guard. That way no caller changes meaning.

Then I drop the declaration from the propstest header and point the StartChild comment at the new helper. I remove the now-unused signal.h and sys/wait.h includes. Every call site, and the using-declaration in the RegKey test, switches to testsupport::WaitProcess. The existing process tests already cover the behaviour: clean exits return 0, and a stuck child must still come back as -1 rather than hang.